The game's index file names the text container, and the editor reads that file from the data folder by whatever name the index gives. A name with folder separators, a drive letter or ".." could point outside the data folder. The editor should only read a plain file name. For any other name, it should report the bad name and carry on loading without the container.

Today LoadReferenceData takes state.TextContainerName straight from gamedata::TextContainerName(state.index) and hands it to ReadDataFile. That name is data read from a game file, so nothing keeps it inside the data folder. I check it with platform::isPlainFileName, which rejects empty names, separators, drive letters, control characters, "." and "..". When the name fails, I append the BadContainerName message followed by the name, and I treat the container as absent (std::nullopt). The load then takes the same path it takes for a missing container, so the text lists simply aren't loaded. I don't try to clean up or shorten the name, because guessing at what was meant could open the wrong file.

The save side also builds a container file name through ContainerFileName, and it probably needs the same check; I still need to look at it. Tests should pin down that "txt.pfp" and ".pfp" are still read, while names like "../x", "a/b", "C:x" and "" each give the message and no read.